The server only records IPv4 addresses. A client that connects over IPv6 gets an empty server address in its instance slot, even though the listener already knows which local address was reached. Each instance should record the address the client actually connected to, IPv4 or IPv6, in the same form the listener reports it.

Today orvane_claim_instance copies every field from the fill record except in_use, engine and server_ip. Then, as its last step under orvane_table_lock, it calls os_local_ipv4 on slot.sock to read that address from the socket. That call only handles an AF_INET local address and leaves the buffer empty for anything else. The listener is moving to IPv6 and dual-stack sockets, and it will already work out the local address with os_local_address and normalise it with orvane_address_shown_text, so a mapped IPv4 client shows as plain IPv4. Reading the socket a second time in the table code would duplicate that work and could disagree with what the listener reported, for example by giving the raw mapped form. It would also keep a socket query under the table lock.

So I will have orvane_client_login take the reached address and put it in fill.server_ip. The claim function then copies it like client_ip and makes no socket call. The header comment about "reading server_ip from the socket last" must go. Every caller of orvane_client_login needs the new argument, and I still have to check that they all pass the listener's text. A test should show that a claimed slot's server_ip equals the given text exactly for both IPv4 and IPv6 values. The field size probably needs checking too, because orvane_copy_text may truncate a long IPv6 text into the old server_ip buffer.